Today, when the MIDI side and the render side touch the same instrument at once, a render block can lose its audio. If another thread holds the queue lock, the whole block renders nothing and its events wait a block. If it holds a voice's render lock, that voice skips the piece while time moves on. In the other direction, queueing MIDI can stall for up to the lock's time-out. I want MIDI to be handed over from any thread without ever waiting, and every block to render all of its sounding voices. Every event should still be handled, at the latest in the next block.

At present queueMidi inserts into the MidiQueue under a queue lock and waits up to Lock_c's time-out for it. processBlock only tries that lock and the per-voice render locks. The two tests I am replacing pin down that behaviour. One checks that while another thread holds getQueueLock(), the block returns in well under the 5000 ms time-out, but with no note-ons, zero rendered frames, and the event still queued for the next block. The other checks that with getRenderLock(0) held elsewhere, voice 0 gets no renders while the host's frame count still advances. Both outcomes are audible dropouts caused by nothing more than another thread's timing, and the wait on the intake side is no better.

The cause is the lock itself. Any lock shared with the render forces one side either to wait or to give up its work, so any variant of try-lock, a shorter time-out or a spin lock keeps one of those failures. Instead I hand MIDI over through an intake ring that queueMidi writes without waiting from any thread. At block start the render takes what has arrived into the MidiQueue, which it sorts by frame and owns outright, along with the voices and the controller state. That removes the render locks entirely. Anyone else who needs that state while no block runs, such as a load or a reset, goes through the engine's loading scope instead. The header comment, the include of Lock.h, and the setActive description change to match, and hasBlockWork and processTakenBlock split the take from the render. Whether the ring tolerates several writers at once still needs a look.

On edge cases, an event can arrive after a block has taken the intake, so it lands in the following block. That is acceptable, but it means one block may receive everything a burst delivered. A full intake drops the event, as does MIDI being off. So a burst has to stay below what one block's queue holds, or events silently fall off. setActive(false) clears the intake on the engine side only.

The new test first queues a note-on and renders one block to confirm voice 0 renders all 64 frames. Then a second thread queues MidiQueue::kLimit - 1 channel-pressure messages at spread frames while the main thread keeps rendering blocks. After the join, one more block takes any stragglers. It asserts that voice 0 rendered exactly blocks times 64 frames, so no block skipped it, and that midiSignals equals the event count plus the note-on, so none was lost. Keeping the count one under the limit makes the test about races, not about overflow.